The series owner interface now has to supply drawing services: a canvas, point clipping, 3-D depth, a printing flag, the panel colour and the legend's back colour. That way series can draw their points and legend symbols. The fake owner that the series tests use does not provide any of these yet, so those tests no longer build. The fake has to satisfy the new interface so series tests keep running without a real chart.

The fake owner in the tests keeps a plain data member called PanelColor, which it passes to IsFreeSeriesColor together with BackColor. The owner interface now declares a pure virtual const method PanelColor(), along with Canvas(), ClipPoints(), Width3D(), Printing() and LegendBackColor(). A member named PanelColor would clash with that method, so I rename the field to Panel and have the override return it. The palette test that set chart.PanelColor to clRed needs the same rename. Each new query gets a settable field: Clip defaults to true, IsPrinting to false and LegendBack to clWhite. Width3D is fixed at 0, because the fake is flat.

Canvas() needs a real TKivCanvas3D, and that needs a device. I use a TFakeDevice sized 240 by 100 to match the Plot rect. Member order matters: the device must be constructed before the canvas. So the device sits with the public fields, and FCanvas is declared private at the end, after Device. The canvas probably holds a reference to the device, so reordering these would be a subtle bug. Tests for DrawLegend and DrawLegendShape can then check the outline redraw when the brush colour equals LegendBack. The clDefault fallback to the panel colour is worth a test too.